The base window and control code, and the popup menu, include the forms header and name Form directly. So the lower UI layer depends on the higher one. Cut that dependency. Fonts, focus tracking and popup menus must keep working exactly as they do now.

Today PopupMenu::Popup walks its owner chain looking for the first Form and uses that form's handle as the owner window for TrackPopupMenu. Control and Window work the same way. GetParentForm casts the root of the parent chain to Form so they can read its font and poke active_control_ directly. That is why this file and the control code include the forms header. In the menu, I only need a top-level native window to receive the command and to take the foreground. So I look for the first owner that is a Window with no Parent(), rather than a Form.

I keep the owner-chain walk and don't switch to the parent chain, because a menu's owner may not be a control at all. If no owner is a parentless window, Popup still returns without showing anything. For the form-specific behaviour in Window, I'll use virtual hooks that Form overrides. Callers that really need a Form get a helper on Form instead. I can drop the include here. A test should check that a menu owned by a child control on a form still pops up against the form's handle.